Today the window routes a touch only to the nearest control at or above the view it hits, and it drops any touch that begins somewhere else. Plain views and gesture recognisers never see touches. Touch delivery should reach any view and its recognisers, and controls should keep working as they do now. A control should still own a touch sequence that begins on it, even when the finger moves off it.

Right now UIWindow::sendTouch hit-tests on kBegan, walks up superviews until dynamic_cast<UIControl*> matches, and stores that control in touchTarget_. It casts later phases straight to UIControl::handleTouch. UITouch and UITouchPhase live in this control header, so every other view has to pull in UIControl just to talk about touches. I am moving the window to a general model. It delivers touches to the recognisers of the hit view and its ancestors, and to that view's touchesBegan/Moved/Ended/Cancelled, tracked per touch. For that, UITouch has to move into a shared touch header that view.h can include. I remove the struct here and include the new header instead.

A control then takes part by overriding the four UIView touch methods and forwarding each one to handleTouch. That is better than having the window special-case UIControl again. A touch that begins on a plain subview of a control should still reach the control. The default UIView methods pass touches up, and the control's overrides keep them instead of passing further. handleTouch already sorts touch down, drag and up inside/outside, and cancel by phase, so it needs no change. The test for the window should check that a touch on no control no longer drives any control's events. Earlier it only checked that sendTouch returned false. It should also check that a drag off a button still ends in touch up outside.